There is no test showing that the program can run over an application folder it may not write to. Someone may point it at a shared or read-only folder. It should then load the albums, run, and end cleanly on a termination signal, leaving the catalogue and the settings file exactly as they were. The program-level tests also build the child's environment and read its log in several slightly different ways, and some overlapping tests are split apart. The wanted outcome is that read-only case covered, with the existing behaviours still checked through one consistent way of running the program.

The tests start the built program as a child process, and each does so in its own way. `runProgram` copies the system environment and sets `QT_QPA_PLATFORM` to the given platform. The collection test and the `ProgramEnd` test each build their own environment: one removes the platform variable and passes `-platform offscreen`, the other sets it to offscreen. Each then starts the process, waits for it to start and loops on `waitForReadyRead` until a marker shows in stderr. The relative-folder scan test and the unreadable-folder scan test drive a bare `QProcess`, one with the plain system environment, so whatever `QT_QPA_PLATFORM` the runner has leaks in. I want one function that builds the environment: start from the system environment, always remove the platform variable, set it only when a platform is given, then lay the extras on top. `runProgram` gains a working-directory argument, and a small start-and-read-until helper replaces the copied loops. With that, every run is isolated from the caller's display settings in the same way.

Two pairs of tests overlap. The help-folder test and the help-language test both run `--help` and inspect the same text, so I fold them into one. Its `help` lambda takes an optional program and option, and it now asserts the exit code on every call, which the language checks never did. The installed-copy case, with `XDG_DATA_HOME` pointing into a temporary prefix and `-h`, goes through the same lambda. The relative-folder scan and the "left out" report join the existing scan test. The non-UTF-8 `Caf\xE9` folder is created before the default-folder scan, so that run's stderr must equal exactly the "Left out: … not valid UTF-8" line plus the "Folders left out: 1" line. Then the relative `Music/../Music` run goes through `runProgram` with the temporary folder as working directory. Because this folder now exists earlier, the default scan still has to report 2 music folders and only the albums One and Two. That holds because the folder holds no files and is left out anyway.

The unreadable-folder test switches to `runProgram` with `HOME` as an extra. It now gets the "none" platform, which is fine because a scan opens no window. The permissions are still restored before the assertions, so a failure cannot leave the temporary folder undeletable.

The new case writes a two-album catalogue, a minimal `jb.ini` and a `files` folder, and keeps the bytes of `tracks.lum` and `jb.ini`. It shares the folder with the unprivileged user and runs the program as that user on the offscreen platform, with `HOME` set to the folder. I wait for "albums loaded" and expect the exact "Lumetra Jukebox: 2 albums loaded." line. Then I send SIGTERM to the child and expect exit code 0. Finally both files must be byte-identical.

The edge case is who owns the folder. When the tests do not run as root, the folder belongs to the test user, so I drop its write bit to make it read-only. Under root I leave the mode alone and probably rely on the ordinary user lacking write access to a root-owned folder. How `OrdinaryUser::share` grants access still needs a look to be sure the program really cannot write there. The SIGTERM has to reach the program and not a wrapper started by `user.command`, which is why `signalChild` is used as in the end tests. Write access comes back before the reads, so cleanup works even if an expectation fails.

What the test pins down is behaviour, not mechanism. The program starts over a folder it cannot write, loads its albums, ends cleanly when asked, and changes neither the catalogue nor the settings.